The q385 window is getting an Edit menu with Undo and Redo for changes to the injection map and the corrections by injection time. The Thai interface has no text for the menu, the two commands, or the messages shown when undo or redo cannot run. Thai users need these strings in their own language, worded the same way the other languages word them.

The Thai message table, kMessages, currently ends with kNoDisplay, so it has nothing for the new undo work. The English table gets six entries: kEditMenu, kUndo, kRedo, kUndoNeedsLink, kUndoMapFailed and kUndoCurveFailed, and the other languages get the same keys. Thai needs matching entries in the same place, before kControls. Leaving them out would probably show an English or empty fallback, or fail a completeness check if the project has one; I still need to look at how lookups work. I'm using the usual Thai desktop words: แก้ไข for Edit, เลิกทำ for Undo, ทำซ้ำ for Redo.

The three longer messages follow the English meaning closely. The first says undo and redo need the link to the controller, nothing was changed, so connect and try again. The second and third say the controller did not accept the restored values, one for the injection map and one for the corrections by injection time, and that the screen shows what the controller holds. For the controller I use กล่อง ECU, which Thai users will recognise. Thai doesn't use semicolons, so I split the clauses with spaces, as the kNoDisplay entry already does. A test should check that every language defines all six new keys and that none of them is empty.